The start window's creation and close steps run bare. If FormCreate or the fade on close throws, nothing reports the error. The main window already reports such failures and carries on. The start window should do the same, and its close step should be named consistently with the other windows' FormClose.

Today the TFStart constructor calls FormCreate directly after buildLayout. closeEvent calls fade() directly, after the check that turns away repeated close requests. An exception from either call escapes into Qt's event handling or out of the constructor with no report to the user. TFAuswertung already wraps its close work in ui::runGuarded. It is also moving that work into its own FormClose so that closeEvent only runs it. I follow the same pattern here: I rename fade to FormClose, wrap it in runGuarded, and wrap FormCreate the same way. The rest of closeEvent stays as it is. That means closed_ is set, the event is accepted, FStart is cleared and deleteLater runs. So the window is still freed exactly once even if the fade fails.

The header needs the declaration renamed, plus comments saying FormClose is the cross-fade and closeEvent runs it. A test should make FormCreate or FormClose throw and check that the error is reported. For the close case, it should also check that the window still closes and that FStart becomes null.